The dynamic EQ processor can deadlock when the host changes parameters from one thread while another thread is inside processing, prepareToPlay or state calls. The parameter callback waits for the processing lock while JUCE holds its own parameter locks. Parameter changes should never block. They should still take effect between blocks, including while the effect is switched off.

Right now prepareToPlay, processAudioBlock and parameterChanged all take processLock directly with a juce::ScopedLock. JUCE calls parameterChanged with its own parameter and tree locks held. If another thread holds processLock and calls into the parameter tree, the two threads can wait on each other. The base class is moving to a scheme where a change is marked pending and applied only when processLock can be had without waiting. Otherwise whoever holds the lock applies it on release. parameterChanged is then always called with processLock already held, so this processor must stop locking there. Everywhere else it must take the lock through ScopedProcessLock, so that pending changes are applied on entry and on release.

One edge case is the early return in processAudioBlock when enable is off. That path takes no lock, so pending changes would sit until some later lock holder. I call applyPendingParameterChanges there. A test should change parameters from another thread while blocks run, check that nothing hangs and that each change shows up by the next block, and check the same with the effect disabled.